The root-type test about array element types is a two-row table. Its second row, where "MAIN.v.sub.x" comes before "MAIN.v[1].y", also locks in how the generated element structure is named and filled. That is incidental detail, not the rule the test's name promises. The test should check only that rule, in a plain form, so it fails only if the rule itself breaks.

Today ArrayElementTypeComesFromTheFirstKeyThatBeginsWithAnIndex loops over a table of symbol lists, expected array texts and expected element sub-items. The first row carries the whole point. "MAIN.v.sub" comes first but gives no element type. "MAIN.v[2]" sets REAL, and together with "MAIN.v[0]" it gives the bounds [0..2]. The later "MAIN.v[0]" with INT does not change the element type. The second row goes further. It expects "array [1..1] OF v" and a generated type called "v" holding a single "y" LREAL member. That pins the name BuildRootType picks for a generated element structure and how it lays out members. It is probably not behaviour we want to promise, and it makes the test's failures hard to read. The tuple, the structured binding and the conditional sub-item check exist only to carry that second row.

I'll make it a single straight-line case. It builds the symbols, runs BuildRootType on Elementary(), and checks that MAIN has one sub-item "v" of "array [0..2] OF REAL". The comment should say which keys matter: "v.sub" gives no element type, "v[2]" gives it, and "v[0]" is ignored. Indexed arrays of generated elements are still covered by the earlier IndexedSymbolsBecomeArraysOfGeneratedElements test, so probably nothing is lost. Nothing outside the test needs to change.